Join Direct refuses addresses that its own fields accept. A user can type a long host name and a port into the dialog, and the Join button is enabled. Clicking it then gives only "That host address and port are too long to join directly." The room id has to fit in the room record's short id field, and that field is much smaller than the host field. Any host and port that the Join Direct fields can hold should join, and the whole record passed to the service should stay zeroed past the id. While the netplay dialog tests are being touched, a LAN lobby created while the lobby server is connected should still count as a LAN room.

Right now, qel_netplay_direct_modal builds "lan:host:port" with snprintf into row.id of a zeroed LobbyRow. It refuses the join whenever the formatted length reaches sizeof row.id. The current test shows how tight that limit is. A host of 60 characters is refused, and the longest host that fits is 39 - 4 - 1 - 4 characters. But direct_host and direct_port are the fields the user types into, and they hold more than that. So the dialog enables the Join Direct button for input it then turns down. That is a bad experience for users who join by a long DNS name.

The service reads a whole LobbyRow. For a direct join, the only thing in that record is the id. The other fields of a listed room mean nothing here. So the id can start at the beginning of the record and run past the id field into the rest of the zeroed row. I bound it with a fixed size of 96 bytes, which allows at most 95 characters. A static_assert checks that LobbyRow is at least that large, so a later shrink of the record breaks the build instead of memory.

I considered two other fixes. Widening LobbyRow::id would change the record that every listed room uses, for the sake of one dialog. Shrinking direct_host would take input away from users. Reusing the record bytes is contained and honest, because the service already treats the record as a whole. The too-long status message and its check stay in place, now against the new bound, in case the fields ever grow past it.

One related change is needed. qel_netplay_enter_room has to get the id pointer at the start of the record, not row.id. Once the id runs past the field, row.id would only name its first bytes, and those bytes would not be terminated inside the field. The room address that users see comes from that call. It should read the full "host:port" text.

The fake service in the test needs to match. Its lobby_row_id callback currently copies only the id field into a zero record and compares. Instead, it should read the id from the first byte of the record, up to the first NUL within sizeof *row. It should count the record as whole only if that NUL lies inside the record and every byte after it is zero. One edge case is an id that fills the record with no terminator; that must not count as whole. The test should then use a host of sizeof direct_host - 1 characters. The port should be padded with zeros so that it also fills its field and still ends in "7777". The test should check that joined_lobby_id is the full "lan:host:port", that the row is whole, that room_address is "host:port", and that the dialog closes. The refusal test based on the old field size goes away, since no input the fields hold can exceed the bound.

Separately, I want a HostLobby test to pin down LAN hosting when the fake service reports a connection. It should use a free port 7793 and skip if that port is busy. After Create Lobby, create_lobby should be called with lan_only set to 1, in_lan_lobby should be set, and the host modal should close. This way the presence of a lobby server does not turn a LAN room into something else.